Parts of the test sources no longer match the project's formatter output. In this FTP test helper header, the FTP_PEER_OR_SKIP macro's line-continuation backslashes sit one column too far right, and two long constructor calls (the vsftpd spawn and the ftp_script.py server start) are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces churn, and a format check would flag these files. The files should be brought into line with the formatter, with no change in behaviour.

The header holds test helpers. FTP_PEER_OR_SKIP either fails or skips a test when a peer is missing, depending on PeersRequired(). Vsftpd starts /usr/sbin/vsftpd through Spawned. ScriptPeer starts ftp_script.py through peers::PythonServer. All of this is correct. The only problem is layout. The macro's trailing backslashes are aligned one column past where the formatter puts them. The two make_unique calls break their arguments at points the formatter would not choose: it wraps right after the equals sign and keeps the first argument on the call's line.

I will run the configured formatter rather than edit by hand, so the result is exactly what later format runs produce and stays stable. Other files in the tree drift the same way and get the same treatment. Examples are the ftplib command string, the RegisterDesign calls with lambdas, long EXPECT_EQ streams, and the string-literal login scripts in the transfer-fault tests. I will not add anything to those files while doing it.

The risk is tokens changing, not whitespace. The macro is the spot to watch: every continuation line must still end in a backslash and nothing may follow it, or the macro breaks. The vsftpd argument vector, "/dev/null", and the stderr path must stay the same. So must the script arguments ("PORT", the scenario.json path, m_log) and the stderr path. No new test is needed. The check is that the suite builds and runs as before, and that a second formatter pass changes nothing.